Opening a data file works only for paths on the local disk. If a user supplies a URL, the loader treats it as a filename and fails. URLs should open directly: the program fetches the data and loads it. A later reload should fetch a fresh copy, so that remote data can be refreshed without re-entering the address.

Today `Loader::run` takes `path_` straight into its checks, first the `kMaxFileName` length test, then everything after it. A URL has no local file behind it, so it fails somewhere along that path. I want to detect a URL at the very start of `run` with `is_url`. I record it in `data_.url` and call `download(data_, path_, ui_)`, which probably rewrites `path_` to point at a local copy. If that returns false I return false at once and let the download code report the failure. The rest of the load then works on an ordinary file, with no other changes to the loader. Doing this at the entry point is simpler than teaching every later step about remote sources.

`reload` needs matching work. When `data.url` is set, it downloads into a local string before `Rereader` runs. A failed fetch shows an error unless `data.download_cancelled` is set, and then it rereads the last copy. `DataFile` needs the `url` and `download_cancelled` members. Tests should check three things: a URL load reaches the rest of the loader with a local path, a failed download aborts, and a plain path never triggers a download.